When someone creates a new album from the photo selection window without choosing any photo, they are never asked whether that is what they meant. This happens easily, for example when the chosen folder holds no photos at all. Clicking Create should first ask whether an album with no photos is wanted. Answering no keeps the window open so photos can still be picked, and nothing is written. Answering yes makes a valid, empty album and closes the window.

In CreateAlbum mode the Create button runs the job that copies the selected photos into the new album. Nothing checks first whether the selection is empty, so an empty selection goes straight to the job. That can easily be a mistake. Adding a folder that holds only a text file returns an empty list from the file dialog, and the selection stays empty without the user noticing. I don't want to block an empty album outright, because one is legitimate and photos can be added later. So the window should ask a question through the prompter, titled "提示" with the wording held in kNoPhotoChosenQuestion, and act on the answer.

On no, the window does not start the job. lastJobOutcome stays NotRun, the window stays visible, and no album file appears at the session's path. On yes, the normal job runs with nothing to copy. It must still finish as Done, hide the window, and leave a file that album::IsAlbumFile accepts. The empty copy step should be a harmless no-op, which I still need to confirm in the job code.

The test should reach the empty selection through a folder without photos rather than skipping the add step. It should check that exactly one question is shown, along with its text and title. Then it should try no and yes in turn on the same window, so that asking again after a no is covered too.